Report windows keep ending up hidden behind the game's own windows. Today a report is raised only when it is placed or shown and it overlaps a game window. After that, whenever the game raises one of its windows, the report stays underneath: a form shown or brought to front, the command bar activated, or an action that ends after raising things. The player then has to dig the reports out by hand. What is wanted is this: whenever the game goes back to waiting for a command, the reports come back above the game windows they share room with. The window the player is working in stays in front, and nothing covers a modal dialog that is still up.

In this host, `ShowForm`, `ShowFormInactive` and `BringToFront` call `raise()` on a window and tell nobody. `FocusCommandBar` asks the activations for the bar, and the desktop raises it as a side effect. `Run` wraps a handler in an `EngineAction` and returns. The only thing that puts reports on top is the arranger's `RaiseReports`. It runs when reports are moved or shown, and it simply gives up if a modal widget is active. So any raise that happens later, or that happens while a modal dialog is up, leaves the reports buried for good. The cause is that nothing links "the game raised something" to "put the reports back up".

The arranger is getting a small protocol for this. `Raised()` marks that a restack is wanted. `Waiting()` carries it out once the game really waits: no action busy and no modal window up. Otherwise a timer looks again later. `WatchWaiting` gives it two callbacks. I register both in the `QtHost` constructor. The first says the game waits when `game_` is absent or not `Busy()` and there is no `QApplication::activeModalWidget()`. The second returns `activations_->WantedWindow()`, so the window the player works in is raised last and stays in front.

I considered raising the reports right after every `raise()` in this file. I reject that because it would raise them over modal dialogs and in the middle of an action. It would also flicker, and the game may raise several windows in a row. Deferring to the waiting state handles all of those cases.

The host then calls `arranger_->Raised()` after every raise it triggers. That covers `ShowForm`, `ShowFormInactive`, `BringToFront`, and `FocusCommandBar`, since the desktop raises the window it activates. In `Run`, I move the `EngineAction` into an inner scope so the action has ended before I check anything. If `game_->Busy()` is false, I call `arranger_->Waiting()` so reports come back at once instead of waiting on the timer. A nested `Run` that is still busy skips the call, and the outer one or the timer picks it up. The early `return false` on a failed `action` stays inside the scope and stays unchanged.

In the arranger, `RaiseReports` now just calls `Raised()` and `Waiting()` when any moved form is a report. The arranger also gets a restack order: a lower report goes above a higher one, keeping each report's upper third visible. Tests should count `Restacked()` after showing or bringing forward a game window over a report, both with and without a modal dialog up. They should check that no restack happens while a modal is active and that one happens once it closes. They should also check that the wanted window ends up above the reports.